Qt's own command-line options such as -platform and -reverse are not handled cleanly by the program's argument reading. A program name that happens to look like one of Qt's options must never be taken as an option. Qt's options should be left to Qt wherever they appear, so that --version still works after -reverse. A platform given with plugin options after a colon (e.g. "offscreen:fontengine=freetype") should be accepted. A platform that is not available should be refused up front with a clear Swedish message naming it, even when it is the last argument.

The existing test only checks one case: the process started under the name -platform through bash's exec -a, with --slump --samling En, must still print "Ensam rad". That test says nothing about -reverse, which takes no value. It also does not check how Qt options mix with the program's own options, or what happens when the named platform does not exist. A user who writes -platform x probably gets a late failure from Qt instead of a clear refusal. The program's own message for a window that cannot open is "tankedosan: fönstret kan inte öppnas: …", which shows the kind of early, plain error wanted.

I want the command-line reading to be callable without starting a process, so I am pulling it into store/commandline.h as readCommandLine, returning a CommandLine with an action and a text. The test can then ask directly which Action results: Version, Run or Error. The reader has to know which Qt options take a value (-platform) and which do not (-reverse), skip them wherever they stand, and never treat argv[0] as one of them. For -platform it should look only at the part before ":" when checking whether the plugin exists, so that plugin arguments pass through. A check against the installed platform plugins could let offscreen pass and x fail. How that list is found needs a look in the source file. The refusal text must contain "plattformen ''x'' finns inte".

Tests to write: extend the renamed-program loop to cover both -platform and -reverse as argv[0]. Add a direct case where -reverse followed by --version gives Version. Add one where -platform with offscreen:fontengine=freetype gives Run. Add one where -platform x gives Error with that text, as the last word on the line. The main entry point then needs to use readCommandLine rather than its own parsing.